When a printed line of a solution (a strategy or objective label followed by terms, signs and long numbers) is wider than the page, it goes on over further lines. Today a term or number wider than a whole line probably either runs past the right margin or is split so that its pieces read as separate numbers. Every printed line should fit the space given, and a word cut across lines should carry the same break mark on both sides of each cut that long numbers already get. Then the printout reads back word for word as the original text.

PrintOverLines works out the room from x to the right edge. If the text ends in "= number" and is too wide, it wraps the part up to and including the last "=" with WrappedLines(s, …, room, room, '='), then either appends the number to the last line or puts the number's own pieces from NumberPieces on further lines. Any other text goes straight through WrappedLines. NumberPieces already marks its cuts with kNumberBreak so that a cut number is never read as two. WrappedLines gets no such mark, so a long coefficient, or a term like "-999…x", that does not fit on one line probably breaks with no mark, or stays too wide. That is the fault: the text before the final number holds words just as long as the number, and they are treated worse.

I don't want to change WrappedLines itself, since other callers probably depend on how it behaves now. Instead I'll write a local helper in an anonymous namespace that does the same job with the marking rule. It tries to break after the last "=" that still fits, and failing that before the last word that fits whole. When neither works, the word is wider than the line. It is then cut where the room ends, with the mark added to that line's end and carried as a lead on the next line. The cut takes at least one character a line so the loop always moves forward. Every width test counts the pending lead, so a continuation line measured with its leading mark still fits. Both calls in PrintOverLines switch to the helper, and the tail-and-NumberPieces handling stays as it is.

There are a few edge cases to handle. Runs of blanks must not give empty breaks, so the word search starts at position 1 and skips a blank that follows another blank. Blanks after a break are dropped before the next line starts. Once a clean break happens the lead is cleared, so a mark only ever pairs with a cut. When the rest fits, it goes out with its lead and the loop ends. The cut loop stops while at least one character is left for the next line. A single character plus the mark could still be wider than a very narrow room, and I should keep that in mind.

A test should drive this with many random texts and widths: a "Strategy Bnn:" label, signed digit runs up to about 90 long, ".00x +" and "=" pieces, and rooms from a few hundred twips upward. It should check that each printed line is no wider than the room. It should also check that reading the lines back, joining a line that ends in the mark to the next one that starts with it and joining all other breaks with a blank, gives exactly the words of the original text.